The scan tick tests do not build or run on Windows. They include a POSIX-only header unconditionally and call `geteuid` to skip a permission check when running as the superuser. They also build the app folder path by gluing a slash onto a path string, and they create a symbolic link directly, which Windows may refuse without special privileges. The tests should compile and pass on Windows as well as on POSIX systems, so the scan-tick behaviour gets checked on every platform the program ships on. The POSIX coverage should stay as strong as it is now.

Today the test file includes `<unistd.h>` at the top with no condition. The folder-listing test takes all permissions away from the `src` folder with `fs::permissions(..., perms::none)`, but only when `::geteuid()` is not 0, and then expects the tick to fail. `SetUp` builds `settings.appFolder` as `folder_.File("app") + "/"`. The removal test calls `std::filesystem::create_symlink` to point `LINK1.RCM` at a read-only target. Each of these assumes POSIX. `unistd.h` and `geteuid` do not exist under MSVC. A Windows folder's mode bits do not stop it being listed, so the expectation would fail there. Creating a symlink can throw when the process lacks the privilege.

I move the `unistd.h` include into a `#ifndef _WIN32` block after the project includes. I put the same guard around the permission-stripping part of the folder test, with a short note on why. The restore with `owner_all` and the `remove_all` stay outside the guard and run on both platforms, so the rest of the test still checks deletion behaviour on Windows. For the app folder I pass `"app/"` to `folder_.File`. The trailing separator then goes through the helper, which probably handles path joining per platform, instead of being glued onto a finished string. That needs a check in the temp-folder support.

For the link I call a support helper, `testing::MakeSymlink`, that reports whether it made the link. When it can't, the test writes a plain `LINK1.RCM` program instead. The expected `deletedPrograms` list still holds `Dst("LINK1.RCM")` first, and the checks that `elsewhere/TARGET` keeps its contents and its 0444 mode still apply either way. So nothing in the assertions has to branch. The `ElementsAre` call only gets rewrapped. The helper has to exist in the support code, and I still need to confirm it.

Related to this, the settings-file test swaps `::chmod` and `<sys/stat.h>` for `SetReadOnly` from `outside/file_ops.h`, so that test stops depending on POSIX too. Afterwards, the tests should pass on both platforms. On POSIX as a non-root user, a folder that can't be listed should still stop the tick before any translation or deletion. On every platform, removing a link should delete only the link and leave the target and its mode alone.